PumpUntil in the editor host stops waiting after a fixed number of pump rounds, so its real timeout varies. A busy message queue shortens rounds and a loaded machine slows the timers being waited on, which causes spurious failures. The wait should be bounded by elapsed time.

Right now PumpUntil loops up to kMaxRounds, which is 500. Each round checks the condition, calls MsgWaitForMultipleObjects with a 10 ms timeout and then Pump. The 10 ms is only an upper bound, because the wait returns early whenever input is queued. On a busy queue the 500 rounds can pass in much less than five seconds. On a loaded machine the plugin's timers fire late, so the condition may still be false when the rounds run out. A count of rounds does not measure what the caller is waiting for.

I'll replace the constant with kPumpLimitMs set to 15000. PumpUntil will compute an end time from GetTickCount64 and loop in a do/while until the tick count reaches it. The do/while still checks the condition and pumps at least once, and the final condition() return stays as it is. GetTickCount64 does not wrap, so the comparison holds. Callers that name kMaxRounds probably need a look. A test should check that a condition which turns true late, after many short rounds, still succeeds, and that a condition that never holds returns false after roughly the limit.